The checks run when a file is opened live inside the Qt validation code. Those checks read the first two lines, require records of type 10 and 11 with at least 126 characters, and test the Convênio code against the reference period. Because they are tied to QFile and QString, they cannot be tested or reused outside the Qt layer. I want these rules to be independent of Qt and callable from any front end. The user-visible result must not change: the same refusal texts, the same log detail lines, and the same stored record lines.

Today CarregaEntrada opens the file with QFile and calls LeLinha twice. LeLinha reads at most 64 KiB of a line, skips ahead to the next newline, strips the CR/LF, and decodes the bytes from Windows-1252. After that, ConfereLinha checks each line in turn: it requires a size of at least 126 and a prefix of "10" or "11", logs a detail line, and stores the user message through Recusa. VerificaConvenio works from the parsed fields instead. It takes the year from AnoFimPeriodo and the code from CodigoDoRotulo(e.convenio), and returns one of two fixed period messages or an empty string. None of this can run without Qt types, so the rules can only be tested through a full ArquivoAberto.

I plan to move the rules into a plain C++ module that works on std::string and std::string_view. It will have a line accumulator that is fed raw byte chunks. It will also have a checker for the two initial lines that returns an optional refusal carrying a detail text and a message. The Convênio check will take the raw type-10 line and return an optional message. Messages for failing to open, read or close will also come from the module, so every text lives in one place.

In this file, the Qt side only does I/O and adapts the results. I keep the QFile and read fixed 64 KiB blocks until the accumulator says both lines are complete or the read returns 0 or less. A negative count means a read error. Then I signal end of file and close the file. A new Recusa overload logs the detail when it is present and stores the message, so existing callers of the QString form stay as they are. I keep the byte-to-QString step here through DeWindows1252, because ArquivoAberto still stores QStrings.

A few edge cases change shape, and I have to handle them on purpose. A file with fewer than two lines used to fail in LeLinha with "Erro lendo". Now it reaches the checker with incomplete lines. So I only fill linhaRegistro10 and linhaRegistro11, and only log "Leu os dois registros", when both lines are complete, and I let the checker produce the refusal. A line longer than a block must still end at its newline without the whole line being buffered. That is now the accumulator's job, and it probably needs its own cap, like the old LimiteLinha. A bare CR before the LF has to be stripped as before. For VerificaConvenio, I rebuild the original bytes with ParaWindows1252(e.linhaRegistro10) so the module sees what was on disk. This assumes the conversion round-trips for the characters a type-10 line can hold. It also means the check no longer depends on ObtemCamposRegistroKorventa having filled convenio.

After this, AnoFimPeriodo may have no callers left in this file. I need to check that before removing it or leaving it as it is. The build must also compile and link the new module's sources into this target.

Tests should lock down the exact refusal texts and detail log lines for each case: a short first line, a short second line, a wrong type on either line, a single-line file, and an empty file. A line longer than 64 KiB should not shift the second record. CRLF and LF line endings should both work. For the Convênio, code 1 with a 2003 period should give one message, and codes 1 or 2 after 2003 should give the other. Code 3 should give an empty result. The module tests should run without Qt, and the existing opening tests should pass with no change to their expected strings.